On windows that are not 4:3 the game stretches its 2D layout (menus, boxes, gauges, battle numbers) to the full window, and the exit box's slide is sized from the raw screen height. The 2D layout should instead keep its 4:3 proportions, with 3D filling the rest of a wide or tall window. Players who want the classic look need a Game.cfg option, Aspect=4:3, that pillarboxes the whole picture.

The config file today reads only the key bindings, VSync and Gamepad, and resets those same settings in ApplyDefaults. Its HideExitBox calls HiddenDialogueSlide() with no argument, so the hidden position comes from the full window. The new screen-area code lays out 2D in a centred 4:3 LayoutArea and needs a size before it can say where that is. Config loading runs before the window exists, and the desktop's size is not known yet. So in HideExitBox I feed the requested ScreenWidth and ScreenHeight into SetWindowSize, but only when both are positive. A zero or unset size should not produce a nonsense area. Then I pass LayoutArea.height to HiddenDialogueSlide. When the window arrives it probably calls SetWindowSize again and rescales the box, and that path still needs a look.

For the option itself, ApplyDefaults clears PillarboxFlag. ScanConfig reads Aspect=%d:%d the same way Gamepad is read, with or without the leading space depending on position. Only an exact 4:3 sets the flag, and any other ratio or a malformed line keeps the full-screen picture. Other callers change too: the level-change code and the battle numbers move to LayoutArea, and the exit tests call SetWindowSize. A test should check that Aspect=4:3 sets the flag, and that 16:9, 8:6 or a missing entry leave it clear.